The two-lane double vector code has no shared way to take a lane-wise minimum, maximum or absolute value. Each caller writes its own. clamp and tanh each carry an SSE2 intrinsic with a portable fallback, and the ring-modulator gate in another file builds its envelope peak, magnitude and cap out of comparisons and selects, which the compiler turns into longer instruction sequences than needed. I want these basic operations available once, next to broadcast and clamp, so every caller gets the cheap form and the NaN behaviour is documented in one place.

Right now clamp takes min then max with _mm_min_pd and _mm_max_pd under __SSE2__, and two ternary selects otherwise. tanh clears the sign bit by hand and then has its own __SSE2__ branch to cap the scaled magnitude at loopLastPoint. In the ring-mod file there is a local magnitudeOf that uses x < 0.0 ? -x : x. gateFor picks the larger of the decayed envelope and the magnitude with a ternary, then caps 8 × envelope at 1 with another ternary. That is the same pattern written four times, and only two of the copies use the single-instruction form.

I'll add minimum and maximum wrappers that use the intrinsics under SSE2 and fall back to a < b ? a : b and a > b ? a : b. I'll also add magnitude, which clears the sign bit with an AND, like tanh already does. The masking form beats magnitudeOf's compare and negate: it is one instruction, it gives +0 for −0, and it leaves NaN as NaN. Then clamp becomes maximum(minimum(x, high), low). tanh uses magnitude and minimum, but it keeps its own sign extraction so it can put the sign back at the end. gateFor collapses to two calls.

The NaN rule needs care. _mm_min_pd returns its second operand when either operand is NaN, and the ternary fallbacks do the same. So I'll document that a NaN in a gives b, and keep argument order deliberate. tanh passes the scaled value first so a NaN lands on the end point, as its comment already promised. In gateFor a NaN input becomes the second argument of maximum, so it passes through into the envelope; previously the ternary kept the decayed value. That is worth a look. Tests should pin down that minimum and maximum with NaN first return the second argument, magnitude(−0.0) is +0, clamp still bounds both ends, and tanh and the gate outputs are unchanged for ordinary inputs.